When no upright grid is found, only zxing-cpp's located QR symbol can be proven. A symbol that zbar decodes but zxing-cpp does not cannot be proven at all. zbar's located QR symbol should also be sampled and proven, so that fewer genuine codes end up as mismatches.

Right now ReadWithZbar returns only a vector of FoundSymbol. ReadWithZxing returns a ZxingReading, which samples the modules itself through SampleSymbolAt and stores them in `located`. So only zxing-cpp can hand SymbolToProve a grid. I want both decoders to report their findings in the same way. The header therefore gets one shared structure: the symbols, dark on light first, and an optional SymbolCorners for the first dark-on-light QR symbol under Search::Everything. It needs module_matrix.h for SymbolCorners, and optional and vector too. I report corners rather than a sampled grid so each decoder stays pure decoding. The sampling then happens once, in Read's shared lambda, inside the child reading of either decoder.

Every caller has to adapt. ReadDrawing takes `.symbols`. Read samples through a shared lambda. SymbolToProve takes zbar's reading as the fallback after zxing-cpp's. Tests should pin down a few things. zxing-cpp's corners win over zbar's. Corners appear only for dark-on-light symbols under Everything. A zbar-only QR symbol now gets proven.